The command-line tool has no way to choose automatic instrument detection. The acquisition side can now work out the SCPI family from the instrument's *IDN? answer, and the GUI stores that choice in Kiv.cfg. But kivtool's --model accepts only the model indices and keys. Users need to be able to pass "auto" to --model, and the "unknown model" message should list it. The tool should also still behave correctly when Kiv.cfg already holds the automatic setting instead of a concrete model.

Right now ModelIndex accepts an integer in 0..kScopeModelCount-1, or a case-insensitive model name, or a model key. Anything else gives -1, and ApplyLineOptions turns that into a usage error whose list comes from ModelKeys. After the model is chosen, both ApplyLineOptions and KivToolFetch look up the model with ScopeModelAt(s.nInstrument). The settings can now hold kAutoInstrument (0xFF), because the config decoder accepts it and the source dialog can produce it. With that value, ScopeModelAt would be indexed out of range. That can happen even without --model on the command line, since Kiv.cfg can supply it.

My plan is to have ModelIndex return kAutoInstrument when the lowercased text is "auto". ModelKeys should append ", auto" so the error message stays honest. Every model lookup should go through InstrumentModel, which maps the auto value, and any other out-of-range index, to AutoScopeModel. I don't want to special-case auto again at each call site. The baud checks and the plot-channel checks then use whatever limits AutoScopeModel reports. I still need to check that those limits make sense for an instrument whose family isn't known yet.

Some edge cases matter. ReadInteger runs first, but "auto" isn't an integer, so the two paths can't collide. The index check after ModelIndex only has to reject -1, and kAutoInstrument fits in a uint8_t, so the existing cast is fine. Tests should pin down several things: --model auto and AUTO both set nInstrument to 0xFF. An unknown value gives a message whose list of models ends in "auto". A config that already holds 0xFF with no --model passes the channel checks without indexing past the table. Numeric and key inputs behave exactly as they did before.